Several gateway test files each carry their own copy of the same loopback test-server setup. Each copy takes a free port on 127.0.0.1, starts a Server on a private io_context running in its own thread, and tears everything down in the destructor. The copies differ only in their Config tweaks and their request handler, so a fix to startup or shutdown has to be made in every file. The tests should share one way to stand up a local server. Each test file should then state only its config and handler. Existing test behaviour should not change.

Right now StreamServer builds its server by hand. It sets cfg_.host to 127.0.0.1 and request_timeout_s to 30. It opens a probe acceptor on port 0 to learn a free port, because the server cannot report the port back when given 0. Then it emplaces a Server with a one-context vector and a handler, starts it, and runs io_ on a thread. The destructor stops the server, resets the work guard, stops io_ and joins the thread. The HTTP limits test does the same dance with max_body_bytes added and a trivial json_response handler. That is two near-identical blocks of lifecycle code.

I'll pull that lifecycle into a shared LoopbackServer in its own header. It takes a Config plus a factory that receives the io_context and returns the Handler. The factory form matters here. StreamServer's handler has to net::post work onto the same io_context the server runs on, so it needs a reference to that context. A plain Handler argument can't give it one without exposing the context as a public member. Each test then keeps only a small function that fills in the fields it cares about: stream_config() sets the timeout, limits() sets the body cap and timeout. The host and port setup move into the helper, which should probably keep the free-port probe.

Lifetime is the edge case to watch. The stream handler captures this and writes to the waits and gone counters, and the Maker callbacks keep incrementing gone until a body ends. Members are destroyed in reverse order of declaration, so the LoopbackServer has to be declared after waits and gone. That way the server shuts down and its thread joins before the counters go away. I'll say so in a comment on the member. port() now forwards to server_.port(). The limits test's static server() accessor returns a LoopbackServer& instead of its own class. Any other test file with the same boilerplate probably wants the same treatment and still needs a look.

No new test is needed, because the existing stream and limits tests exercise the helper directly. What they should pin down is unchanged behaviour. Streamed bodies still reach the client and the wait and gone counts still match. Oversized bodies and headers are still rejected at the configured limits. Shutdown is also clean: destroying a StreamServer with streams mid-body must not hang or touch freed counters.